The refined client search offers a "Mailing" action, but nothing opens when it is triggered, so users cannot email the clients the search lists. Opening it should bring up a modal dialog for composing an email to those clients, sent through the application's configured SMTP server.

Inside registraTelas, screens are registered by name in the ScreenRegistry. Context-driven screens use a ContextOpener that receives the parent widget and a QVariant context, and modal dialogs are built through modal<...> with a factory lambda. The refined search exposes a name for its mailing action through TFormDlgPesqClientesRefinada::telaMailing(), and that name probably has no registered opener yet, so the action goes nowhere. I will register that name with an opener that creates the email dialog from context.toList(), which is the list of client codes the search produced, sets its server, and shows it modally.

I read SmtpSettings::fromAppSettings(dm.settings()) once, at registration, and capture it by value. That avoids keeping a reference to dm inside the lambda. The trade-off is that SMTP changes made later in the session are probably not seen until restart, and I should check whether that is acceptable. An empty or non-list context gives an empty list, and the dialog should handle that gracefully. A test should open telaMailing() with a list of codes and check that the dialog receives exactly those codes and the configured server.